The test support code formats short bodies inconsistently. Tiny constructors and one-statement functions, like the fake music player's constructor and FakeMachine::Current, are spread over several lines. The project's formatting wants such short bodies on one line, so reading and diffs stay uniform across the test sources.

Right now the FakeMusicPlayer constructor spends three lines on a body that only sets endOfPiece to a lambda calling ReportEnd. FakeMachine::Current does the same to return machine. Both bodies fit comfortably within the line width, so the multi-line form is just inconsistent with how the formatter is meant to treat short functions. Helpers in other test files, such as Frames, KeyGlyphCells and Text, have the same pattern. A wrapped EXPECT_EQ argument also gets rejoined, so this is best handled as one formatting sweep over all the test sources, not just this file.

Behaviour must not change. The lambda still captures this, and Current still returns the same pointer. Nothing is reordered or renamed, so there is no edge case beyond keeping semantics intact. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is the evidence I want.